Asking for the back one past the drawn decks while no face deck is loaded always quietly yields the default back. This hides a stale back setting, such as one restored after the deck vanished. Only cards dealt before an undrawable deck was dropped this run should get it.

Right now `back()` maps `deckIndex == drawnDeckCount() + 1` to `kDefaultBack` whenever `faceDeck_` is null. That covers the real case: `renderFromDeck` finds the deck cannot be drawn, calls `setFaceDeck(nullptr)`, and cards already on the table still carry the deck's own back index. But the same rule fires when no face deck was ever loaded, or when a stored deck was gone at restart. There the index is simply out of range, and the substitution hides it instead of letting the subscript error through. I keep the fallback but tie it to a member flag, `faceDeckDropped_`. It is false by default and is set right after the deck is dropped in `renderFromDeck`. Without the flag, that index now falls through to the bounds check.

Since the restart path no longer gets rescued by `back()`, the stored back setting has to fall back to the default when the deck is gone. That probably lives elsewhere and needs a look. I should also check whether the flag needs clearing when a new face deck is installed. For tests, the damaged-deck test should check that the deck's own back renders as the default back after the drop. The restart test should instead deal a Klondike game and expect the card's back to be `kDeckIndex`'s default value.